The frame class registry that `InitializeID3Engine` builds still has empty slots. Indices 12 through 20 and 23 through 26 are only placeholder comments. These slots cover the track and part-of-set numbers, length, the various timestamp frames (encoding, original release, recording, release, tagging), the ISRC-style frame, and the ID3v2.3 year, original year, time and date frames. Until those classes are registered, the engine cannot look up or create these frame types by class index or name. Please register them in their reserved slots so the registry is complete apart from the genre frame.

At present `InitializeID3Engine` fills `FrameClassRegistry` with `FrameClassOf<...>` entries. Each entry carries a trailing comment giving its index, which suggests the position in the list is the class index. Slots 12–20 and 23–26 are only comments naming the intended classes. That means the real entries after slot 11 sit at the wrong index, unless something else pads the gaps, which I should check. It also means any lookup of TTRCKFrame, TTDRCFrame, TTYERFrame and the rest fails. The frame classes themselves probably now exist in separate number and time headers, so the fix is to include `id3/NumberFrames.h` and `id3/TimeFrames.h` and replace each placeholder comment with a real registration.

I am keeping the existing pattern: one `FrameClassOf<T>("Name")` per slot, in the order the comments already reserve. I am not appending the new entries at the end or sorting them. Because the indices are positional, moving anything would shift every later class, including TTMCLFrame, TTIPLFrame and TIPLSFrame. The name strings must match the class names exactly, since name-based lookup presumably depends on them. Slot 21, TTCONFrame, stays a comment for now because the genre frame is not ready. I need to confirm how that gap is handled, because an unfilled comment contributes no element, and any index after it would then be off by one.

Tests should pin that each newly registered class sits at its stated index, 12 through 20 and 23 through 26. They should check that its registered name round-trips to that index, and that the entries around the block, TPCNTFrame through TUSLTFrame and TTXXXFrame, TTMCLFrame, TTIPLFrame and TIPLSFrame, keep their indices. It would also help to check that calling `InitializeID3Engine` twice does not duplicate entries.